The transfer timing report gives only the median and the longest gap between pieces. That leaves no way to tell whether slow transfers come from many moderately long gaps or from one or two outliers. The report should also show a high percentile of the gaps, so that pacing changes can be judged on the tail.

The change to the exchange thread moves real-clock pauses off the timer threads. I want to see whether that removes the hand-over delay between a pause ending and the next piece going out. Today runTransfer prints the median gap and the longest gap. The code reads `gaps` by index (`gaps.size() / 2` for the median, `back()` for the longest), which probably relies on the vector already being sorted. The longest gap is a single sample and can be dominated by one scheduling hiccup. The median hides whether a tenth of the pieces are slow.

So I am adding a p90 taken by the same indexing, at `gaps[gaps.size() * 9 / 10]`. It goes between the median and the longest in the printf. For any non-empty vector that index stays below `size()`, so it is in range. Like the other two values, it is guarded by `gaps.empty()` and falls back to 0.0 when there are no gaps. No other output changes. Because this is a benchmark printout, no test is needed here beyond checking that the format arguments still line up with the specifiers.